Opening a document only to read its rows, for listing, export, the check or printing, still extracts the rows file from the archive onto disk as a loose file. Read-only uses should read the rows straight from the archive into memory, with no file written. The same "not found" message should still reach the user when the rows are missing.

Today OpenedDocument::open always picks a temporary sibling of the rows file. It calls RowsFiles::takeOutTo to extract the archive entry there and opens it with DbfCursor::open. That means one disk write and one cleanup in the destructor, even when the caller never saves. I want a read path on RowsFiles that hands back the table itself. Under it, Archive gains readTable, which reads the entry into a DbfTable. That read can share the entry-opening code with extract, so I am moving that code into a helper.

The new RowsFiles method has to behave like takeOut in two ways. A NotFound from the archive becomes the user-facing "Не знайдено файл DB\<id>.dbf…" message. Any other error passes through as it is. It also has to record the entry in m_seen, or nullopt when the entry is missing, as takeOutTo probably does for later change detection. OpenedDocument::open takes a Use. In Read mode m_rowsFile stays empty, so save must refuse with ErrorCode::Invalid. Callers also need to pass the right Use, and that still needs a look.

Tests should cover three things. A read open writes no file into the data folder. A missing entry returns NotFound with that message. Saving a read-opened document fails.